In the reader's test file, every test handler that derives from EventHandler has to spell out all eleven overrides, even when it only cares about one or two events. AttributeProbe, CopyProbe and RudeHandler each repeat the same block of empty bodies for endElement, processingInstruction, characters, comment, cdata and the prefix-mapping callbacks. This makes each probe hard to read, because what the probe actually watches is buried in no-op boilerplate. It also means every probe must be touched whenever the handler interface changes. I want each probe to state only the events it inspects, and the tests to keep behaving exactly as they do now.

Today AttributeProbe, CopyProbe and RudeHandler each derive directly from EventHandler and override every event. AttributeProbe keeps the locator it receives in setLocator and does its real work in startElement, where it exercises the attribute list and keeps a reference to it. CopyProbe copies names and values out in startElement. RudeHandler counts endDocument calls, and in startElement it ends its subscription, tries a nested parseString and drops the reader. Everything else in all three is an empty body. The empty block is word for word the same in each class, and it makes up a quarter or less of each class.

The need comes from EventHandler requiring every member to be overridden, so each concrete handler has to list them all. I plan to put one intermediate class in the test file, named IgnoringHandler. It overrides all eleven events with empty bodies and is not marked final. Each probe then derives from it and overrides only what it uses. AttributeProbe keeps its setLocator and startElement. CopyProbe keeps startElement. RudeHandler keeps endDocument and startElement. Each of these classes stays final.

I considered two other routes. One is to give EventHandler itself default empty bodies. That would change the production interface, and it would make it easy for a real handler to forget an event it should handle, so it stays pure. The other is a macro that expands the no-op list, which would hide the signatures and confuse readers. A plain base class in the test file is the smallest change and leaves every signature visible.

Placement matters. The class has to be defined before AttributeProbe, which is the first user. RudeHandler sits inside an anonymous namespace further down the file, while IgnoringHandler will sit at file scope above it. RudeHandler can still use it, since names at the enclosing scope are visible there. The base's setLocator ignores its argument. AttributeProbe still needs the locator, so its own setLocator override stays and keeps storing it into locator_. RudeHandler previously had empty setLocator and startDocument, and those now come from the base. Its endDocument, which counts calls in ends, still overrides the base's empty one. I also have to check that every override in the new base matches the EventHandler signatures exactly: the parameter types, the int32_t for characters, and the ISAXAttributes pointer. If the base misses one, it stays abstract and the probes fail to compile, so the compiler does enforce this. I should also look for any other EventHandler subclass in the test file that might want the same base. I only convert the three I know about, and I leave the others as they are if they override most events anyway.

Nothing outside the test file should need to change. The handlers are consumed only through EventHandler pointers or references, and their dynamic behaviour is the same.

No new test is needed, since this is a pure refactor. The existing tests are the check. AnswersAllNineMembersDuringStartElementOnly must still record the same seen entries. The copy test must still report the same copies with no unterminated strings. The rude-handler test must still see the nested parse refused, the subscription ended and the end count unchanged. If all of these pass unchanged and the build has no warnings about hidden overloads, the consolidation is correct.